Our GUI tests can start a private X session, but not much else. A test that wants to run the real program on that display, or to check what is drawn there, has to set everything up by hand. It must start the session before the Qt application, keep the program's config and runtime folders away from the user's, stop it from reaching a sound server, find its window and focus it, grab the screen, and look for a known picture in the grab. We want shared support for all of this so on-screen tests are short and isolated. When asked through an environment variable, the screenshots should also be kept for inspection.

Right now this file only manages the X session itself. CXSession::Start takes a width, a height and an error string. Stop ends the manager and the server, zeroes both and removes the temporary home if one was made. Every test binary that needs a display must repeat the same start-up order. The session has to be up before QApplication is built, because the application connects to the display at construction. Presumably Start points DISPLAY at the new server, though I should confirm that. So I want one entry point that a test's main can return from. It calls testing::InitGoogleTest first so gtest strips its own flags from argc and argv. Then it starts the session, prints the program name and the error and returns 1 on failure. Then it forces the xcb platform, builds the application and runs all tests. XDG_RUNTIME_DIR gets a QTemporaryDir, because a runtime folder must be private to the process, and a shared or missing one draws warnings.

For looking at the screen, I grab the primary screen through QScreen and convert to RGB32, so pixel comparisons do not depend on the grab's native format. I would rather do that than shell out to an X dump tool through RunCommand. Finding a picture in a shot by comparing every pixel at every offset is costly. So the search checks the top-left pixel first, then the four one-pixel edges of the picture against the same strips of the shot. It returns the first match scanning row by row, or (-1, -1). The risk is a false match when a picture's edges are uniform and its inside differs. That is fine for the distinct images I expect to search for, but worth remembering. The waiting helper polls with QTest::qWaitFor until a check passes or the time runs out. It ignores the timeout result and returns the last shot either way, so the caller's assertions report what was really on screen. If MARBIX_KEEP_SHOTS is set, it saves that shot in the temp folder, named by process id and the caller's label.

For tests that run the real executable, a fixture launches MARBIX_EXECUTABLE through QProcess. Its config and runtime folders both point at the fixture's temporary directory, which must be valid. It also gets xcb and a PULSE_SERVER socket that does not exist, so no sound output is attempted. Caller-supplied variables go in last, so they override these. After start, it finds the window with xdotool by the name "^Marbix forever". It tries up to three times, because a closing window may fail a search. It trims trailing newlines and spaces from the id, asserts it is not empty and activates the window with --sync. TearDown kills the process and waits up to 3000 ms.

Beyond this file, the header must declare these helpers and the fixture's members: the process, the config folder and the window id. The build has to define MARBIX_EXECUTABLE and link Qt Test and Widgets. RunCommand is probably already available in this file; I need to check that.

Tests should pin down that the picture search finds a known image placed at a known offset in a larger one, and returns (-1, -1) when the image is absent. They should also check that a launch yields a non-empty window id the tests can act on.